OBJ models whose materials are partly transparent (a dissolve `d` below 1, or `Tr` above 0) come out opaque, because the alpha value is ignored when picking how to render. Such materials should blend the way a glTF material in BLEND mode does, so glass and similar surfaces look right.

In `OrvObjReader::mapMaterial` the tinyobj material is copied onto an `OrvMaterial`: specular, then shininess (set to 0 if not finite and clamped to `kMaxShininess`), and then the diffuse texture if there is one. There is a local `alpha` in this function, probably taken from `source.dissolve`, but nothing ever sets the material's alpha mode. So any value below 1 is probably stored without the renderer being told to blend. The fix is to call `setAlphaMode(OrvRenderer::ALPHA_BLEND)` when `alpha < 1.0f`. That needs `render/orv_renderer.h` included. I rely on the parser having already turned `Tr` into `d`, so one check covers both keywords.

I make the check strict so that an alpha of exactly 1 keeps the default mode. I put it before the early return for an empty `diffuse_texname`, because untextured materials need it too. MASK has no counterpart in OBJ, so BLEND is the only mode to set. Tests should check three cases: `d 0.5` gives BLEND, `Tr 0.5` gives BLEND, and `d 1` keeps the default. I still need to look at how `alpha` is sanitised before this point, for example if it is NaN.